When a root process such as a system service or login manager authenticates while an ordinary user's session already holds the turn on the bus, the root attempt is skipped with a "sensor busy" message. A non-root holder should not be able to keep a root authentication off the sensor. Root callers should go ahead whenever the current holder is not root, or has already gone. They should still wait their turn when another root process holds it.

Right now `takeTurn` asks the bus to let it own the turn name without queueing. It returns true only when the answer is primary owner or already owner. For any other answer it notes that another authentication has the turn, tells the user the sensor is busy, and gives up. That applies whatever the caller's privilege, so a user-level holder blocks root. The fix stays inside the existing failure branch. When `geteuid()` is 0, I ask the bus daemon for `GetConnectionUnixUser` on the turn name. If the holder's uid is non-zero, root proceeds without owning the turn. Reordering the name request itself would not help, because a do-not-queue request gives no way to displace the current owner. Only the uid check needs root-specific handling.

There are edge cases. If the call fails, or the reply cannot be read as a `u`, the holder has most likely left between the request and the query, so I treat it as not root and continue. If `answered` itself fails, meaning no reply at all, I return false without showing the busy message, since it probably already reports the error. A root holder falls through to the existing skip path. Non-root callers keep today's behaviour. Tests should cover three cases: root proceeding past a non-root holder, root proceeding past a vanished holder, and root still skipping when the holder is root. `unistd.h` is needed for `geteuid`.